Opening certain JPEGs in the windows can hang the app for minutes. A small file with thousands of scans makes the decoder walk the whole picture again for every scan. The image library already refuses such files, along with files whose scans leave a colour out, but the windows' picture loader does not. It hands them to libjpeg-turbo or Qt's reader, which decode them anyway. For Qt this means warnings about corrupt data and a long stall; for a missing colour it means grey in place of the colour. The windows should refuse whatever the library refuses, quickly, with the library's reason shown as the error.

Today `loadPicture`, on a JPEG with a valid size, calls `decodeDirectly`. That function returns a null image for high-density names. Otherwise it opens the file and hands all its bytes to `imaging::decodeJpegForDisplay`. If the result is null, for whatever reason, `reader.read` is tried next. Nothing looks at the JPEG's structure first, so a scan bomb goes straight to a decoder. The library's own reader already caps scans at `kMaxJpegScans`, but that constant lives in the reader header, and the windows never consult the limit.

I want the loader to apply the same verdict as the library. I will move `kMaxJpegScans` into picture_checks.h beside `kMaxJpegSide`. I will replace `decodeDirectly` with `loadJpeg`, which fills `LoadedPicture` itself. It reads the bytes once and runs `checkJpegStructure` over `walkJpegStructure` on them, passing the scan limit to both. Any refusal becomes `result.error`, with its first letter capitalised because the library's messages probably start in lowercase, and `loadPicture` then returns before Qt's reader is tried. The check runs before the high-density test, so a bomb named "@2x" is refused too. Only the direct decode is skipped for those names. I reuse the library's walk rather than counting SOS markers in the loader, so the two places cannot disagree and the missing-colour case comes along for free. If the file cannot be opened, the image stays null and Qt's reader reports why.

The test should build a real progressive JPEG with QImageWriter. It should keep the bytes up to the second SOS, append 150 tiny scans, and close the file with EOI. The load must fail with a null image and an error mentioning "more than 100 scans". The untouched progressive file must still load, which shows that ordinary multi-scan JPEGs are not refused.